A drop-down ring draws its text with the control's alignment, but a text wider than the box is simply cut off, so long item names lose their ends. Numbers already avoid this: when a number is too wide, it shrinks into a smaller font. Rings should do the same. Their text should show whole in a smaller font when it is too wide for the text area inside the frame and left of the arrow, and show its start only when it fits nowhere. The font should shrink the same way for every kind of text, so rings and numbers look alike.

NumberFit does all its own font arithmetic. setBox takes the box's size in pixels from the font's pixel size, or from QFontInfo when the font is set in points. sizeFor first guesses a size in proportion to how far the text overflows the room, clamped between 1 and one below the box's size. It then steps up while the next size still fits, or down until the text fits. If nothing fits at or above `least`, it records 0. fontAt copies the box's font at a pixel size of at least 1. fit sets the readable floor at two thirds rounded up, (pixels_ * 2 + 2) / 3, and kSmallestPixels, which is 5, is a NumberFit constant. None of this is about numbers. It is about shrinking a font until a text fits a width, and RingBox now needs exactly that.

I could make RingBox use NumberFit, but NumberFit is built around NumberStyle, shorter number texts and a cache keyed by text width. A ring just has one item text and one room. Copying the search loop into RingBox would let the two drift apart. So I move the general pieces into a shared TextFit unit: the box font's size (PixelsOf), the size search (FittingPixels), a font at a given size (AtPixels), the two-thirds floor (ReadablePixels) and kSmallestPixels. NumberFit keeps only what is number-specific: the cache of sizes, trying shorter texts, and the fallback. It calls the helpers with font_, pixels_, room_ and least. fontAt and the QFontInfo include go away, and the NumberFit header drops its constant and includes TextFit.

Some details have to survive the move. A recorded size of 0 still means "none" and makes sizeFor return nullptr. But the Size still stores a font built from it, and fontAt used max(1, pixels), so AtPixels has to clamp to at least one pixel too. The unqualified kSmallestPixels in fit must resolve to the new namespace-level constant. A font set in points, whose pixelSize() is -1, must still get its real pixel size. The result should be the same numbers as before for every box. Only the code's location changes.

The number test should keep pinning down that every value from -9.99e9 to 9.99e9 shows whole, reading as the value rounded to the digits it shows. It should also pin down the rule it now states: no font smaller than two thirds of the box's font while some shorter text fits at that size, and a box with no room for any text shows the number's sign and leading digits. The room the test measures should be what really shows. A line edit loses one more pixel to its cursor. A label's number keeps its indent, or at least a pixel, off both edges. Ring boxes need a check of their own that a too-wide item shrinks but stays whole.